Two places decide whether a marker match in catalogue text really begins a character, or whether it is the second byte of a double-byte character. One is the general marker search. The other is the step that splits the site list into lines. Each has its own copy of the lead-byte counting rule, and one copy only points to the other in a comment. The two can drift apart and then judge the same bytes differently. I want one shared definition of that rule, used by both places. Loading any catalogue file must give exactly the same result as today.

`FindAtCharStart` searches with `find` and judges each hit by counting lead bytes backwards. The count stops at `known`, an index that is known to start a character. If the count is odd, the hit is the second byte of a character. `SplitSiteLines` walks the site list for '<' and CRLF. When a '<' begins the end marker, it repeats the same count using pointers: `known` there is a `const char*`, compared as `p - leads > known`. Its comment even says it judges "as FindAtCharStart judges". The rule therefore exists twice, in two forms, and nothing forces the copies to agree.

I won't have `SplitSiteLines` call `FindAtCharStart` for the end marker. That would search the site list a second time, and the load is built so this, nearly the whole file, is scanned once while it is split. The judgment is the only shared part, so I'll pull out just that: a `StartsCharacter(text, known, p)` taking indices, declared next to `FindAtCharStart` along with the comment explaining the rule. `FindAtCharStart` then returns when the hit is npos or `StartsCharacter` is true. In `SplitSiteLines`, `known` becomes an index. After a rejected hit it is set to `at + 1`, past the trail byte. After each CRLF it is set to the offset of the new line's start, just as the pointer version reset it to `p + 2`.

The edge cases must keep behaving the same. Lead bytes before `known` must never be counted, so a run that crosses a line start is cut at that line start. An even run, including zero, accepts the hit. A marker right at `known` has no bytes to count and is accepted. The arithmetic `p - leads > known` stays unsigned and never drops below `known`. While in `LoadWrittenForm`, I'll build `StartMarker(kBlogListSection)` once as `sites_start` and reuse it for both the search and the split offset, rather than building it twice.

Tests should check that an end marker whose '<' is preceded by an odd run of lead bytes is skipped and the split continues. An even run should end the site list there. Lead bytes on a previous line should not affect a marker at the start of the next line. `FindAtCharStart` should return the same indices as before for these cases.